Two things go wrong when a control leaves its tree or moves within it. If a descendant of the control holds the mouse capture, the capture stays with it, and the root window keeps sending every press to a control that is no longer there. Also, detaching a control throws away its idle registrations, so a container that is detached and attached again never finishes its deferred child removals or animations. Moving a control to another parent also leaves its idle registration on the old root window. Capture and idle work should follow the control wherever it ends up.

Today RemoveChild and Detach end the capture only when the control itself has `captured` set. The root window routes presses to its capture owner, which can be a button deep inside the panel being removed, so that case is missed. I want one helper that asks the root window for its capture control. If this control is that control or one of its ancestors (IsSelfOrAncestorOf), the helper ends the owner's capture. Otherwise it falls back to the control's own `captured` flag, which covers a control that captured without a window, and it returns S_FALSE when there is nothing to end. RemoveChild and Detach both call it without conditions.

For idle, Detach currently loops UnregisterForIdle until idleRegistrations reaches 0. That erases the count that pending removals and animations depend on. A panel that has a pending RemoveChild and is then detached and re-parented is never called on an idle pass again, so the child stays. Instead, the count should stay as it is and only the handler registration should change. I split RegisterForIdle and UnregisterForIdle into count handling and a pair of helpers, JoinIdlePasses and LeaveIdlePasses, which register or drop the handler with the current root window. Detach leaves when the count is non-zero. MoveToParent leaves while the control is still in the old tree, so GetRootWindowRef still returns the old window, and joins again after the add, when the new window is the one it finds.

Join has to be idempotent. ProcessRootWindowAquired can also register, and re-parenting within one window goes through leave and join, so Join returns early if the handler already has an NID_IDLE entry for that window. Without a root window only the count is kept, as before. Detach leaves and then also runs SetParent(nullptr), so the second leave inside MoveToParent still needs a look to confirm it does no harm when the handler is already gone.

Tests should check several things. A detached control receives no idle passes but keeps its count, gets exactly one registration back when attached again, and goes back to zero after two unregisters. A container detached and attached again still removes its child on the next idle pass and then drops its registration. Moving a control between parents leaves exactly one registration. Pressing on a button inside a panel, then removing or detaching the panel, lets the window's next press go to the control under the cursor.